The model file reader quietly bends what it is given. An electrode count of 2000 becomes 1024, "table 1.5 3" becomes 1 3, and a block whose ends are written backwards is kept anyway. An empty file, or one holding only comments, turns into a default half-space. A spacing of 1e-9 m is taken as is. All of this gets modelled as though the crew had asked for it. Each value should be taken as written or the file refused, with a message that names the line, the offending value and what is needed.

Today parseGround clamps every integer key. electrodes is held to 4–1024, table to 1–8 and 1–16, spreads to 4–128 with a step up to that count, and line to -128–127. Each value is first truncated by int(), so 1.5 quietly becomes 1 and 2000 becomes 1024. The spacing check only asks for more than 0. A block's coordinates go in unchecked. A file with no keys returns a default Ground. In each case the result is a model the user never wrote, and nothing tells them. The resistivity message "a resistivity is above 0" does not even say what value was read.

I want one rule for the whole numbers: a value that is not integral or falls outside its range is refused, and the message names the key, the value and the range. A small lambda inside the loop, next to resistivity, can do this. It can throw FileRefused with n, so the line number comes along just as it does for the other errors. For spreads, the step's upper bound is the spreadElectrodes value just parsed, so that dependency survives. To print the values as the user wrote them, without std::to_string's six trailing decimals, I'll add an ostringstream helper in an anonymous namespace. The resistivity message should also carry its value.

Spacing gets a real floor rather than only "above 0". I'll declare kLeastSpacing, 0.01 m, in the header next to parseGround, so callers and the header comment can point to it. A block must have x0 < x1, top < bottom and top ≥ 0. The check is written as negations of < so that NaN fails too. For an empty model I'll track whether any key was read, and if none was, refuse at line 1 with a message listing the keys a model needs.

The simulator's parseSyntheticLine has its own clamp of electrodes to 8–128, and that has to change as well. Otherwise the silent cutting just moves up a layer. There, fewer than 8 electrodes is refused, and so is more than 128 when no spreads are given. A longer line becomes legitimate when spreads are set. Spreads longer than the line itself are refused. The header comment on parseGround needs the new refusals listed. I'll also look at the model CSV reader's resistivity message so it matches.

Edge cases. Negative line numbers stay allowed, since the range starts at -128. The floor test has to reject fractional values for the signed range too, and std::floor handles that. A file made only of comments and blank lines must count as empty, so the flag is set only after a key has been handled, not for skipped lines. Layers and elevations are still sorted after parsing, so the order they are given in still doesn't matter.

Tests should check each case against a fragment of its message. A backwards block gives "x from before x to", and a correct block is taken. An empty file and a comment-only file each give "no model". spacing 1e-9 gives "0.01 m at least". background -5 shows "-5 ohm·m". electrodes 2000 gives "from 4 to 1024". table 1.5 3 asks for "a whole number". On the simulator side, a 504-electrode line with spreads 48 24 must keep 504 electrodes and yield 20 spreads. A 200-electrode line without spreads must throw rather than be cut.